quorvel-flash accepts options that a command has no use for. `info --yes f` or `checksum --port COM3 f` run as if the extra option were not there, so a typo or a misunderstanding goes unnoticed. The checks that do exist, such as argument counts, --dry-run, --station and --record, are spread across the individual commands and do not all work the same way. Every command line should be refused before anything runs if it has an option the command does not take, options that clash, or the wrong number of arguments, with a clear message. Short options should also bundle the usual way, for example `-qy` or `-ypCOM2`.

Right now each command checks its own arguments. runInfo, runDump and runChecksum each test `options.args.size()` and return their own usageProblem. runDeviceCommand looks up a DeviceCommandInfo and compares the argument count against `takesFile`. It then refuses --dry-run, --station and --record outside write, one `if` at a time. Nothing anywhere asks whether a command accepts the options it was given, so `info --yes`, `dump --log x` and `write --speed 4800` pass without a word. The cause is that no single place describes a command. Each rule is written again wherever someone happened to think of it.

I want one table of every command. Each entry holds its name, its usage arguments, the fewest and most arguments it accepts, a bit set of the options it takes, and whether it talks to a device. The help text and example go in the table too, so `help COMMAND` draws on the same source. Next to it sits one function, commandLineProblem, that returns an empty string when the line can run and a message otherwise. startRun calls it once, after the --json refusal and only when neither --help nor --version was given, since those two answer whatever else is on the line. I could instead add more guards to each run function, but that keeps the scatter that let the missing checks through. The argument-count checks come out of runInfo, runDump and runChecksum. runDeviceCommand keeps only a guard for names that are not device commands, via findCommand and `device`.

To name the offending option I need to know what was actually typed, not just the resulting field values, because defaults like loader "1.06" look the same whether given or not. So CliOptions records, in order, the long name of each option given. A refusal always names the long form: `info -q f` reports --quiet. `connect -vy` must report --yes and not --verbose, because connect takes the reporting group of --json, --log and --verbose/--quiet. The option bits carry --verbose and --quiet as one shared bit.

Bundling goes into the parser. A bundle of flags is read letter by letter. A letter that takes a value ends the bundle, and the rest of the word becomes the value if there is any rest, so `-ypCOM2` gives port COM2 and `-yp COM2` takes the next word. `-yp` at the end of the line is "option -p needs a value". An unknown letter inside a bundle is reported with the whole word, as "unknown option -x in -qx". `-y=1` stays an unknown option, and after `--` a word like `-qy` is a plain argument. `-vq` has to hit the existing verbose/quiet clash.

The clash messages have to keep their present wording. That covers --station with anything but write or together with --dry-run, --dry-run outside write, and --record outside write. The argument-count messages need the same care: "info takes one FILE", "checksum takes FILE [START STOP]", "connect takes no FILE". Cases like checksum with two arguments fail because the bracketed part is all or nothing. `help` takes one COMMAND and no device options. An empty line says "no command given", and unknown words keep "unknown command 'flash'".

The tests should parse each line first, assert that parsing succeeded, and then compare commandLineProblem against the expected string, with the empty string for lines that are fine. The accepted lines need to cover full option sets for write and pin, so the table does not refuse something real. The help test should include records, so that every command in the table answers `help`.